The meter-reading window (每月抄表, and the combined 抄表收费合并 variant) has several problems. Changing the year or month spin while a bill row is being added or edited can store a month other than the one the operator picked. The month text this window writes is not in the form that the bill-completion code writes, so the reading-month lookup can reject some rows. Edit mode depends on a global function number that other windows also change. The 选 room picker should work alongside the window. The window should also leave edit mode on its own once the row stops being edited.

Today the window tracks which page it belongs to through the global appState().FunctionNo. toggleEditMode and btnCancelClick set that global to m_functionNo just before they call ToggleEditMode or CancelEdit. The record editor does the same through a FunctionScope guard, and TfrmRz saves the global at construction and restores it in its destructor. That works only while nothing else touches the global between steps, and the picker plus the other MDI windows make that hard to promise. I plan to give each window its own number with SetWindowFunctionNo at construction and drop the windows' writes to the shared global. ShowFunctionWindow then stamps a number on any window that has none, and restores the caller's values only for dialogs, since an MDI child stays open.

The month bug comes from how monthChanged writes the row. It sets cb_year first. That fires rowChanged, and syncFromRow copies the row's old month back into m_month, so the next line reads a month the operator never chose. So I read both spin values into locals first. Then I write both fields while the m_syncing flag is held by a QScopedValueRollback, so the flag resets even if SetValue throws. I still need to check that syncFromRow really returns early when m_syncing is set. I prefer this to reordering the writes, because either order has the same re-sync problem.

The month text is a separate mismatch. btnAddClick and monthChanged write QString::number(month), with no padding. CompleteBillRow pads to two digits except for the batch window. ReadingMonthOf rejects any month that starts with '0', so a padded row from the combined window scores 0. I am moving all of these onto one shared pair, ReadingMonthText and ReadingMonthFromText, so every writer and the reader agree on a single form. The file-local monthText helper then goes away. Rows already stored in the other form still need a look, and ReadingMonthFromText probably has to accept both forms.

The 选 button carries Tag = m_functionNo. That makes ToggleEditMode treat it as a page control and flip it with the page, even though it sits inside the input group and is only useful while a row is being edited. I am removing the tag and noting why next to it. The click handler calls ShowForm and then ApplyChosenRoom right away, which assumes the picker is modal. I am switching it to OpenPicker with ApplyChosenRoom as the callback, as TfrmRz, TfrmRz1 and the record editor do, so the room is applied only once the picker closes.

The window also needs to leave edit mode when the row stops being edited by some other path, such as a post or cancel done elsewhere. Without that, the controls stay unlocked. Calling LeaveEditModeWhenRowEnds on m_bills in build covers this, in the same way as in TfrmRz1. The record editor passes its own handler so that followButtons runs afterwards. For TfrmOperation, btnCancelClick still calls hideUsageEdits itself. I should check whether a row ending any other way also needs the usage edits hidden.

Tests should cover several cases. During an insert, change the month spin and then the year spin, and check that both fields hold what was set. A row added here must give a non-zero result from ReadingMonthOf, with the same month text CompleteBillRow writes for both window kinds. The picker callback must fill in the room. Posting or cancelling the row must put the controls back to browse state. Opening and closing these windows must not change another window's function number.